The File menu has no list of recently opened projects, so every session starts with browsing for the file again. Users want a Recent Files submenu that keeps its entries across restarts. A file removed from the list, for example because it no longer exists, must not come back at the next start.

The settings code now opens a wxFileConfig through OpenSettings, reading or writing. Each call is wrapped in a wxLogNull, and nothing happens when there is no place for the settings file. It stores one value, the lighter-while-dragging flag, and flushes after each write. The main window is getting a recent-files submenu backed by a wxFileHistory, so I need a pair of functions that load and save that history. They should follow the same pattern and use a group of their own, /RecentFiles, set as the config path before calling wxFileHistory::Load or Save.

The risk is in saving. wxFileHistory::Save writes its entries into the current group, and it writes empty values into the keys beyond its current count, up to its maximum. A list that shrinks, say because an entry is dropped when its file has gone, would therefore leave its old keys empty, and the next Load would stop at the first empty one. Still, I delete the whole group first and then write it fresh. A test should save a longer list, then a shorter one, reload, and check that only the shorter list comes back. It should also check that a missing settings location quietly leaves the history empty.